When the page asks to drag the window, a move starts even if the mouse button was already released before the request arrived. The window then sticks to the pointer until the next click. After a move ends, keystrokes no longer reach the page. A move should start only while the primary button is actually held and the window is not full screen, and typing should reach the page again once the move is over.

Right now `begin_drag` returns early only if there is no window, the window is full screen, or there is no pointer. Otherwise it reads the pointer position and calls `gtk_window_begin_move_drag` with button 1. It trusts the page's request entirely. The page's message arrives asynchronously, so the button may already be up by the time we act, and GTK then starts a move that no release will end. I want to ask the windowing system for the button state at this moment, using `gdk_window_get_device_position` on the widget's GdkWindow and checking `GDK_BUTTON1_MASK`. That also means bailing out when there is no GdkWindow.

The check itself (window present, not full screen, button held) is pure logic. I'll pull it out into a small `DragFacts` struct and a `may_begin_move` predicate in a shared header, so I can test it without GTK. A table test should pin down all five cases: held starts a move; released, full screen held, full screen released, and no window do not. After starting the move I give focus back to `m_view`, so keys go to the page once the move ends.